The program's French messages put straight English double quotes around names. Examples are the "Nano" hint, file names in "L'archive … n'a pas pu être enregistrée" and "Le fichier … ne peut pas être lu", and list names in the list questions. French typography wants « and » instead, held to the name by no-break spaces so that a line never breaks inside the quotes. The help already quotes names this way. The messages should do the same everywhere, and no built-in text should contain a straight double quote.

Today the file messages are built from halves. LFlarchive ends with `L'archive "`, and LFnapaspuetreenregistree and LFnombretropgrand each begin with `"`. LFlefichier and LFnepeutpasetrelu are split the same way. The caller glues the file name between the two halves, so the quote characters live inside the sentence strings. The LFcliquer text has a literal `\"Nano\"` in it. The cause of the problem is that quoting is not its own piece: each message carries its own ASCII quote.

The simplest fix would be to swap `"` for `« ` inside each half. I'd rather strip the quote marks out of the halves and add two separate texts, LFguillemetouvrant (« followed by U+00A0) and LFguillemetfermant (U+00A0 followed by »). Then every message that names a file or list can wrap the name through one helper. The list questions ("Supprimer la liste ponctuation …", "Voulez-vous enregistrer les modifications de la liste …") and the corrupt-list message can use that same wrapping. It also keeps the translatable sentence free of the delimiter. The no-break spaces must go inside the marks, and the ordinary space after the closing mark stays in the sentence half, which begins with a space. For LFcliquer there is no name to splice in, so I write the guillemets with U+00A0 straight into the string. I also split the trailing `\r\r` across two literal lines, which is only for readability.

Other code has to follow. The message builders that concatenate these halves (SauvegardeImpossible, ArchiveTropGrande, LectureImpossible) and the list-window prompts need to insert the new marks. That code probably needs a small helper to quote a name, and a test calls one named Nomme. The expected-text table must match the new strings. The tests should pin down three things. First, each named-file message contains «, NBSP, the name, NBSP, », then a space. Second, no built-in text anywhere contains `"`. Third, the list prompts read exactly with the guillemets, including a name with an accented character.